Clicking stop while the extent pass of the equal-shadow-time (touji) computation is running does not end the run at once. The pass keeps going to its last instant and keeps handling window events the whole time. A stop should end the run at the next moment it is checked, in whichever pass it comes, and leave the drawing untouched. The mesh-size preview's extent pass, which runs outside any command, should still run to its end.

Right now the extent loop in GetToujiHani only sets summary.Stopped when KeepRunning says no, and then carries on through every remaining instant. Each of those instants calls KeepRunning again, which probably pumps the window's events. So a stop clicked early in that pass lets the whole pass finish and many more events get handled before the run ends. I will make the loop break as soon as the stop is seen. The frame from that instant is then not used, and the later phases never start.

This interferes with the preview in CheckListBox1Click. That path also calls FindToujiHani with a FormProgress, but no command is running there and RunFlag is down, so it must not be stopped. For the preview I will use a progress object whose KeepRunning still processes pending events and always returns true.

The compute test should then expect the number of calls to equal the stop point, and should also cover a stop at 100, which falls inside the extent pass. In the window test I count how many of the window's events are handled after the stop click, and I require at most one, for every phase case.